Two problems show up when encoding floating-point WAV input and choosing bit rates. An infinite sample in a float or double file is now clamped to eight times full scale, so it plays back as a loud click instead of a full-scale peak of the same sign. An infinity should count as full scale. Also, a bit rate so high that a 1024-sample frame would overflow the decoder's input buffer is no longer offered as accepted. When such a rate is refused, the message should say it is too high and why, giving the frame's bit budget, just as too-low rates already get a reason.

Today `sample` multiplies a 32-bit float by 32768 and a double by 32768 before narrowing it to float. An infinity survives that multiplication. `read_samples` then keeps NaN as silence and clamps everything else to ±262144, which is eight times full scale. That range exists so that legitimately hot float material can pass through. An infinity is not hot material, though: it is a saturated value, and pinning it to the limit produces a huge spike. I will test `std::isinf` on the decoded value and return `std::copysign(32768.0f, …)` for it, so the sign carries over and the result sits at full scale. A finite double too large for a float still overflows to infinity when narrowed after scaling, and the clamp still takes it to eight times full scale. That case is out of range rather than infinite, so the clamp is right for it, and I will say so in the comment at the clamp. NaN handling stays as it is.

For bit rates, the library's span query is being capped at the rate at which a 1024-sample frame fits the decoder's input buffer, which is 6144 bits per counted channel, not counting the LFE. A rate above that cap now fails `within` and reaches the rejection path in `main`. That path only explains the too-low case, so a user asking for a high rate would see "not accepted" with no reason. I will call `mp4aenc_buffer_bitrate(w.rate, w.channels)` there and treat `bitrate > buffered` as too high. The reason string will report the frame budget as `buffered * 1024 / w.rate` bits. I considered working out "too high" by comparing against the last span's `to`, but the spans also come from the psy tables, so that bound would not necessarily be the buffer. Asking the library for the buffer rate directly keeps the wording honest.

The branches need the right order. `tooLow` means within a span but under `least`, and it wins. Only after that is `tooHigh` checked, and otherwise the message has no reason. I will build the reason as a `std::string` because the too-high text has a number in it. The buffer call returns 0 for a channel count with no configuration, and that would make every positive rate look too high. I still need to check whether earlier validation already rules out such channel counts. `w.rate` is a divisor, so it has to be nonzero here, which is probably checked earlier too.

Tests should cover several cases. A float WAV holding +inf and −inf should encode like ±1.0 samples. A double holding infinity should do the same. A NaN should still be silence. An out-of-range finite double should still clamp to eight times full scale. A rate just above the buffer cap for a given rate and channel count should give "bit rate too high" with the expected bit count. The accepted list should end at the cap.